Every text the painter draws looks up its cached layout in a hash table. On top of that, adding a new entry erases the entry it replaces and inserts a new hash node. This bookkeeping runs in the hottest part of painting and allocates memory for every new text. I want the cache of found texts to cost only a few comparisons per lookup and to allocate nothing. It should still keep roughly a few pages' worth of texts. A text that falls out of the cache must simply be placed again by the painter, as it is today.

Today `m_found` is a fixed array of 512 `Found` entries, used as a ring through `m_nextFound`. Beside it sits a `QHash<FoundKey, int>` from the text's character address and font to a slot. A lookup hashes the key, finds a slot, and then confirms that the stored text has the same data pointer and size. Taking the next ring slot has to remove that slot's old key from the hash, but only if the key still points there, and then insert the new key. That means two hash operations and possibly a node allocation for each new text, plus a hash probe for every `found` call. Keeping the map and the array consistent is also fiddly.

All the index really answers is "is this exact string, in this font, still cached?" Identity is by address, so I can compute where a text belongs instead of storing that. I'll split the storage into `kFoundSets` sets of two. I pick the set by mixing the character pointer with the font through a 64-bit multiply by the golden-ratio constant, then take bits from 40 upward and mask with `kFoundSets - 1`. Pointer alignment leaves the low bits nearly constant, so taking high product bits spreads the texts out. The mask requires `kFoundSets` to be a power of two. With 512 sets the array grows to 1024 entries.

A lookup checks the two ways of the set, comparing font, data pointer and size. A miss replaces the older way, tracked by one flipping bit per set in `m_older`. I prefer two ways over a direct-mapped table, because two texts alternating on one set would otherwise evict each other on every draw. Going beyond two ways adds comparisons for little gain. The cost is conflict misses: three busy texts sharing a set will thrash. That is acceptable, because a miss only means the painter places the text again.

A few edge cases matter. The font must now be compared explicitly, since no hash key carries it any more. An unused entry must never match a real font, which relies on `Found::Font` defaulting to a negative value. The old `Font >= 0` check suggests it does, but that still needs a look. Because entries are matched by address, an evicted string must not be freed and have its address reused while a caller still holds it. So the existing step that moves `entry.Text` into `m_letGo` when `m_keepLetGo` is set stays as it is. The rest of the entry reset (Placed false, Box -1) is unchanged too. `FoundKey` and `m_nextFound` go away entirely.

A test should pin down several things. The same string in the same font comes back as the same entry. The same string in another font is a separate entry. A different string that happens to match the same address but has a different size does not match. After a text is evicted, `found` returns nullptr. With `m_keepLetGo` set, the evicted text shows up in `m_letGo`. Forcing three texts into one set should show that the older of the set's two entries is the one replaced.